The archive structs still use bare field names (nameId, name, archive, size, offset, path, and so on), while the classes that hold them already prefix their members (m_Entries, m_pStream, m_bCompressedData). This mix makes struct fields hard to tell apart from locals and parameters at a glance. All archive-related struct fields should follow the project's member-naming convention, with no change in behaviour.

ArchiveSystem::Mount stamps each listed ArchiveEntry with its owning archive and keys m_Entries by entry.nameId. Open forwards to entry.archive->OpenEntry. FindNames and FindHashes match entry.name against the wildcard pattern. Meanwhile the classes themselves use m_/m_n/m_p/m_b prefixes, so only the plain structs are out of step. I am renaming the ArchiveEntry fields to m_nNameId, m_Name and m_pArchive, and the private Entry structs in ZEVArchive and FileSystemArchive to m_nSize, m_nStoredSize, m_nOffset, m_Name and m_Path. This is a pure rename. Layout and member order stay the same, so the aggregate initialisation in FileSystemArchive::ListEntries still fills the fields positionally.

Every user has to move in the same step: this file's Mount, Open and the two Find functions, the ZEV index reader and bounds checks, the filesystem archive, the round-trip test and the fuzzer. It is also a good time to drop the unused Exists helper from the header and to make the FileSystemArchive::Open comment say that scanning happens below the ArchiveSystem's root. Any other callers probably still need a look. The compiler catches every missed site, and the existing round-trip test and fuzzer should pass unchanged. No new test is needed.